The program's name now lives as several separate Latin-1 char* constants, each converted by hand at every use. The application name, window captions, message box titles and version dialog can drift apart, and non-Latin text cannot be used. There should be one name for all of them.

Today the version header holds a `ProgramName` char* that is documented for window titles, message boxes and the manual heading. Form1 copies it into its own `AppTitle`, and main, Form1, Form3 and the version dialog each wrap it in `QString::fromLatin1`. Form1 also keeps a char* `DefaultPattern` in the same way. Because there are two names for one string and every call site converts it itself, the copies can drift apart, and any title outside Latin-1 would come out garbled.

I'll replace `ProgramName` with a UTF-16 `QStringView` constant, so callers only call toString(). I won't add another char* alias. Form1 should drop `AppTitle` and include the version header directly. The platform's message box helper can build its title from the same constant. Every use of `ProgramName`, `AppTitle` and `DefaultPattern` still needs to be found and updated. A test should check that the window title, the application name and the about-box title all match the constant exactly.